When a file is opened in the background, the worker thread resolves the open and passes its result to the user-interface thread inside a closure that it posts itself. The result's safe arrival therefore depends on the event queue's internal ordering. The dispatcher should own the hand-over, so that the outcome reaches the UI thread in a clearly ordered way. The user-visible opening behaviour must not change.

Today `TTimerOpenThread::run` calls `ResolveOpen`, moves the resulting `TOpenOutcome` into a lambda, and queues that lambda on the `TOpenDispatch` object with `Qt::QueuedConnection`. So the worker builds the closure that carries the outcome across threads. Whether the outcome's data is published to the UI thread correctly rests entirely on the queue's own synchronisation, and the moved-in data lives only inside that posted functor. `WaitForOpenThread` already assumes the worker has "handed its outcome over and only returns". I want that hand-over to belong to the dispatcher and to be ordered explicitly.

I will give `TOpenDispatch` a member outcome guarded by a `std::mutex`, which means adding `<mutex>` to the header. A new `HandOver` method stores the outcome under the lock. The queued lambda then captures only `this`, takes the outcome under the same lock, and calls `OpenByFileType`. `run` shrinks to a single call. A single slot is probably enough, because `opening_` should keep to one open at a time, but that still needs a look. If a second hand-over arrived before the first was taken, it would overwrite the first. A test should check that `OpenByFileType` receives exactly the resolved outcome, that `WaitForOpenThread` still returns after `OpenEnded`, and that back-to-back opens each deliver their own result.